The capture station tells only when writing to the capture file starts failing and when it recovers. Other things the writer now handles by itself go unreported: the file being deleted or replaced and written again, or capture rolling over into a new file at the size limit. The operator should be told about each of these. A burst of notices on one subject, such as the port failing and coming back, should not pile up as stale boxes. Only the state that still holds should be shown.

Today the station tracks a write-failure episode itself. `stalled_` and `lostWhenTold_` record whether a stall has been told and how much was lost when it was told. `CheckWriting(tell)` compares these against the writer's state after each receive and after each action run through `Reporting`. That approach cannot describe a displaced file, a rewrite under the same or the next name, or a roll-over, because the station would have to infer those from the outside. The writer now queues `CaptureEvent`s (stalled, resumed, displaced, rewritten, rolled over). So I am replacing `CheckWriting` with `ReportCapture(bool thrown)`, which drains those events and turns each into a notice. That lets me drop the two bookkeeping members. If a `CaptureError` is thrown, the caller reports it, so the stall episode starts without a notice of its own. `CaptureOff` also has to call `ReportCapture`, since switching off may flush kept bytes or fail.

To keep notices from stacking up, `Notice` gains a `NoticeTopic` (General, Writing, Port). The receiver can then drop an unshown notice once a newer one on the same topic arrives. Port lost, port reopened and unable-to-open all use Port. Capture events probably use Writing. Every emit site and the receiving slot need the extra argument. Tests should check that a thrown error does not also produce a stalled notice, and that stall and resume each produce one notice. They should also cover a deleted file producing displaced and rewritten notices, a roll-over being told, and the topic carried on each emit.